Counting ASCII byte frequencies in Identifier is slower than it should be on large inputs. It reads the input one byte at a time and spreads the counts over only four tables, so each byte costs its own load and runs of a single value still contend. It should go faster while the per-byte totals stay exactly the same.

Right now count_ascii walks the buffer byte by byte and bumps counts[i & 3][at[i]], using four 256-entry tables so that back-to-back identical bytes don't serialize on one counter. Then it sums the four tables for bytes 0x20 through 0x7F into counts_.bytes. Its cost is one load per byte plus a dependency chain whenever the same value repeats four positions apart. I want to memcpy eight bytes at a time into a uint64_t and send byte t of each word to table t. That means eight tables, one load per word, and no two increments in a word hitting the same counter. I use memcpy instead of a pointer cast so that unaligned input is handled correctly.

The tail of fewer than eight bytes goes into table 0, which is fine because the tables only get summed. The final sum loops over all eight tables, still restricted to 0x20–0x7F, and ascii_counted_ still grows by size. The file probably needs <cstring>. Tests should pin the totals for sizes 0, 7, 8, 9 and a long run of one repeated byte, and check them against a naive count.